The speed-test argument parser is hard to read. Each option handles its own value lookup, bounds check and index bump, and duplicate checks are mixed into the value parsing. I want the same accept/reject behaviour for `--password` and `--seconds`, but with code whose structure shows plainly that every option takes exactly one value.

Right now `ParseSpeedTestArgs` walks the arguments one at a time. The `--password` branch checks `i + 1 < args.size()` and that no password is set yet, then takes `args[++i]`. The `--seconds` branch does its own bounds check, duplicate check and `ParseWholeInt32` range check (greater than 0, at most `kMaxSeconds`) in one long expression, then bumps `i` separately. Both options consume exactly two tokens and anything else fails, so a successful parse always has an even count. I can check that once up front, step by two, and read `args[i + 1]` without per-branch bounds checks.

I'm folding the duplicate checks into the branch conditions. A repeated `--password` or `--seconds` then drops into the final else and fails, just as it does now. A trailing option with no value, or a value that looks like a flag (for example `--password --seconds 5`), still fails, now because the count is odd. Tests should cover: valid pairs in either order, a missing value, an odd count, duplicates of each option, an unknown flag, and `--seconds` values of 0, `kMaxSeconds`, above it and non-numeric.